When the question bank refuses to save an answer during an exam, the exam window should not act as if the save worked. This happens when the database is locked or the disk is full. Leaving the question by Enter, by a question's button, or by handing in should keep the candidate on that same question. The chosen answer should stay selected and the clock should keep running. The candidate should get a prompt saying the answer was not saved ("本次答题未保存"). Once writes work again, the same key should save the answer and move on, so no answer is silently lost.

The exam window records the chosen answer when the candidate leaves a question. If that write fails, the candidate must not move on. The failure happens in three places: Enter, clicking another question's button in fcBG_th, and the hand-in button epEfTrBtn3. For each, I expect Label5 to stay "1", the pressed question index to stay 0, and the paper's record to stay 1 with the same A1. The option the candidate chose should remain checked and the window should stay visible. Nothing should reach E2_1 in tab_exam1. Hand-in in particular must not end the exam: the clock has to keep running.

To force the failure in a test, I'll add a BEFORE UPDATE trigger on tab_answ that raises ABORT. That matches a locked bank without needing filesystem tricks. It also means the refused write is the update to tab_answ. Any write to the paper table then has to be held back, or undone, whenever that update fails, because the test expects E2_1 to stay empty. Each failed attempt should show one prompt containing "本次答题未保存", so three attempts give exactly three prompts. After the trigger is dropped, pressing Enter should save "B" to E2_1, advance Label5 to "2", and show the first question's picture as Over. It should also clear the choice for the next question and add no further prompt.

The practice window has the same leave-the-question path and gets a parallel test covering group and type switches. Paper deletion and export get similar guards against partial failure. Here I only add the exam-window test next to the existing answer-counting one. It pins down that a failed save leaves every visible piece of state on the question, and that the retry path works unchanged.